A wrong command line (an unknown option, say) only surfaces after the window system starts. So without a display, the user gets a platform failure instead of the mistake and the usage. The command line should be fully answered before any window opens: help and version on standard output with exit 0, mistakes on standard error with exit 2. Translations should be installed for the system locale at start-up.

Today main() calls AnswerHelpOrVersion on the raw arguments, which only checks --help and --version. It then builds QApplication and calls ParseCommandLine on QApplication::arguments(). Any error in the line is found there, after the display is already needed. I want a single read of the whole line before the application exists, returning a TCommandLine with an action (Run, Help, Version, Mistake), the options and the text to print. main() then only writes the text to the right stream and picks the exit code, and passes line.Options to TProgram. The catch is that reading argv before QApplication means Qt's own options, such as -platform or -style, are still present. So the parser has to accept them as hidden options and use single-dash long mode, or they would count as mistakes.

InstallTranslations(QLocale::system()) runs once the application exists. Tests should check that --version, -h and --help-all give Version or Help, that a bad option gives Mistake, and that a game and --config give Run with those options filled in.